The GUI test support still drives the Qt-specific editor window and its typed accessors. The editor now builds its main window through a toolkit-neutral main window on top of a Qt toolkit. The tests should go through that same path, and they should find widgets by the object names the layout gives them rather than through window-class getters. Each test should use its own settings file so it never touches the user's settings. A test should be able to choose the window language, defaulting to Simplified Chinese. Tests also need a way to answer the modal message boxes, questions, table dialogs and folder choosers that now appear, so they can run unattended.

Today EditorWorld::Start builds an EditorApplication from AppPaths alone. It then creates a platform::qt::SaveEditorWindow, shows it, and waits for it to be exposed. window() hands tests that concrete class, so they call its accessors such as saveButton() or affixPicker(), and the affix picker is an AffixPickerWindow with its own getters. The application is now meant to be built with a toolkit's dialogs and settings, and the window should be a MainWindow started on a QtToolkit. So the test world has to build the same chain: a QtToolkit, then the application from toolkit_->dialogs() and toolkit_->settings(), then MainWindow, then Start().

The Qt window classes no longer expose typed accessors the tests can depend on, so I find widgets by objectName instead. Those names are the layout's own Chinese names: 列表框1, 选择夹1, 人物属性, 装备列表, 装备属性, 按钮1, 按钮2, and so on. I wrap them in a small MainScreen class that holds the MainWindow. It gets its QWidget by casting window_.window() to platform::qt::QtWindow, and each accessor does a findChild by name, returning nullptr when the widget is missing. A MainScreen converts to QWidget&, so code that wants the window widget still works, and close, windowTitle and grab pass through. The picker is now a plain QDialog, so three free functions (PickerList, PickerInsertButton, PickerSearch) look up its combo box, insert button and search field by name. Including the concrete Qt widget headers replaces the forward declarations, because callers now use those types directly.

I also considered keeping the tests on SaveEditorWindow through a downcast, but that would tie them to a class the design is moving away from. Names are the stable contract the layout already defines. The cost is that a rename in the layout fails only at runtime as a nullptr, so tests should ASSERT_NE before they use a widget.

Settings must not leak between tests or into the user's profile. I point the toolkit at settings.ini inside the world's QTemporaryDir and expose it as settingsFile(), so tests can check what was persisted. Start gains a language argument, an optional Language that defaults to kSimplifiedChinese and goes into paths.language. Passing nullopt lets a test exercise the default language choice. Stop has to tear down in reverse order: first the screen, then the window, then the app, then the toolkit, because the window and app hold references into the toolkit.

The editor now asks questions modally; for example, typing text into a numeric gold cell prompts the user. A modal exec() would block QTest, so I add a DialogAnswerer. It polls on a QTimer while it lives, finds the active dialog, records the message text and button texts, and presses the button whose text the answer callback returns. An empty answer means the escape button. Table dialogs go through the table callback, and with none given they are closed. Folder choosers are cancelled unless a folder is supplied. The answerer is non-copyable because it owns the timer.

Existing tests need updating. The picker count now searches for QDialog children named AffixPickerWindow. The stat-cell test should expect the text as the player reads it, x\y. The gold-typing test should answer "保存为文本" and assert that exactly one question was seen. The picker geometry and name checks should use the new lookup helpers.